Several test files and headers in the tree no longer match the project's formatter settings. Long assertions are wrapped by hand, trailing comments are misaligned, include blocks are out of order, and there are brace and if/else layouts the formatter would rewrite. Running the formatter in check mode therefore fails, and every unrelated change picks up noise. The wanted outcome is that these files are already formatted, that no behaviour changes, and that a format check comes back clean.

In this summary test file, two assertions are laid out in a way the formatter rejects. The SummaryLine(Short()) expectation puts its expected string on the same line as the call and lines the continuation up under the open quote. The key-set check in SummaryJson wraps the std::set initializer against the start of the braces. The formatter wants the first argument of EXPECT_EQ on the call line and the long second argument on its own line, indented to the open parenthesis. For the set, the name list should be refilled to the column limit. The string literals stay the same: the summary text, the resolution and layout parts, and all twelve key names. The assertions therefore check exactly what they checked before.

I re-run the formatter rather than adjusting lines by hand. Hand edits drift, and the other files show the same kind of breakage: comment columns in the ScreenShown, Format and Expansion structs, a WaitUntil lambda, an include that is out of order, one-line if/else bodies, and a SetUp body. Each of these is whitespace or ordering only. The include reorder needs a check that nothing depends on include order, and it probably does not. No test needs adding. The proof will be that the suite still passes unchanged and that a formatter dry run over the tree reports nothing.